When an IST timer result file has a lane line holding a time that no swim can have, such as a number too long for a float, a negative value, or 100 minutes or more (which would read as a result code), the reader stores it as that lane's split, final or backup time. Such a line should be refused whole, leaving that lane without times, while the other lanes are still read normally.

Right now `readLaneLine` turns fields 1 to `present` into splits with `swimTime`. It takes the final time from `fields[n]` when `n > 0 && n < fields.size()`, and it stores a backup from `fields[n + 1]` whenever that field is not blank. Nothing checks the values. A forty-digit field probably becomes infinity, and a negative or 6000-second field becomes a packed value that is not a real time, because a packed 100 minutes collides with result codes. I want a small predicate on the packed value: finite, not negative, and below 10000.

I'll parse the backup before storing anything. If it is present and invalid, or any split is invalid, I return before touching `m_splits`, `m_times` or `m_backups`, so the lane keeps its empty state. Refusing the whole line seems better than dropping one bad field, because a partly stored line would be inconsistent. The final time should come from `splits.value(n - 1)` so that it is the value already checked rather than a second parse. This probably reads the same field as before, but whether `present` always reaches `n` when `fields[n]` exists still needs a look. If it doesn't, `value` gives 0. A test should give lane 1 each bad form: a forty-digit split, final time and backup, plus 6000 and a negative split. It should then expect lane 1's time, backup and splits to be empty, while lane 2 still reads 59.99 with a backup of 100.01.